When a page in the GTK web view asks for a new window, for example through a script call to window.open, the embedding application is often never told. The request is quietly dropped, so a host cannot open the link in a browser or in its own window. Every new-window request should reach the application's new-window handler, and it should still respect a before-navigate handler that cancels it. The demo program should make this visible: in window mode it should print a "newwindow URL" line whenever the page asks for one. The demo's long lines should also be rewrapped to match the project's formatting.

In window mode the demo prints lines a test can watch for: "loaded" when a document completes, "clicked" for the owner-drawn button, and "text" for edit changes. Its web view subclass does not override the new-window callback, so a new-window request leaves no trace. On the view side, OnDecidePolicy reports only policy decisions of the new-window type to m_options.newWindow. A script's window.open goes through WebKit's "create" signal, which nothing connects. WebKit then gets no view back and the request disappears without the handler being called.

I'll connect "create" to a static OnCreate that reads the URI from the navigation action, passes it on, and returns nullptr. The view itself never opens a window, so the handler decides where the page goes. Building a hidden second view and handing that back would pull the view into window management, and the policy branch already avoids doing that. To keep both entry points consistent, a member NewWindowRequested will unescape the URI, ask beforeNavigate first, and call newWindow only if the navigation is not cancelled. OnDecidePolicy then becomes simpler. A new-window action is always ignored and handed to the helper. Any other decision type is allowed unless beforeNavigate cancels it.

There are some edge cases. The request may be missing or the URI empty, and OnCreate skips both. A cancelling beforeNavigate must suppress newWindow on both paths. Some links might trigger both the policy decision and "create". I still need to check whether WebKit ever does that, because it would report the same URL twice.

In the demo I'll override OnNewWindow to print "newwindow %s", in the same style as OnDocumentComplete. While editing the file I'll rewrap the header comment, break the single-line if/else statements onto separate lines, and split the long usage fprintf. That is probably needed to satisfy the formatter's column limit. A test should load a page that calls window.open, and another with a target=_blank link, and expect exactly one "newwindow URL" line with the unescaped URL. It should also check that a cancelling beforeNavigate produces no such line.